Every line a cashier enters is appended to the sale's recovery journal and flushed to the disk before the entry returns. On slower disks that flush costs a millisecond or more per line, and the cashier waits for it. Each line also works out the layout digest and attribute names again, even though the fields never change within a sale. Line entry should return as soon as the record is in the journal, so a till that is killed still keeps the line. The disk flush should happen later, off the cashier's path. A flush that fails must still lead to the file being written whole.

Today `appendRow` opens the journal and checks with `journalFollows` that the journal follows the file. It then builds the record, writes it, and calls `fdatasync` before returning. The sync is done inline, so every line waits on the disk. Alongside that, `layoutDigest(fields)` and `detail::attributeNames(fields)` are computed for each call: in `journalFollows` to compare the header, in `rowPayload` to write the row, and in `applyRow` to read rows back. None of this is wrong. It is just paid once per line, which goes against the goal that the 500th line costs what the first did.

The durability we actually need splits in two. Once `write()` returns, the record belongs to the kernel, so a process killed by a crash or kill -9 finds it at the next start. Only a power cut needs the data on the platter. So I hand the descriptor to a worker through `detail::syncLater(journal, fd.release())`, and the worker does the flush. That means `Descriptor` needs a `release()` so its destructor doesn't close the fd the worker still holds. I could drop the sync entirely or batch it on a timer, but then a flush error would vanish silently. Instead the worker records the failure per journal, and the next `appendRow` checks `detail::syncFailure(journal)` before touching anything. If there is a failure it answers false and names the journal. The caller already treats false as "write the file whole", and that path is flushed. The cost is that a power cut can lose the last few milliseconds of lines. I'll say so in a comment and in the header documentation.

The edge cases are ordering. `saveJournaled` replaces the journal, and `removeJournaled` deletes it. A flush still running on the old fd must not trail behind either one, so both call `detail::waitForSyncs()` first. After the whole file is on disk, or after the files are gone, any recorded failure for that journal is stale. `forgetSyncFailure` clears it, and then the journal takes rows again. In `saveJournaled` I clear it only after `saveBytes` of the data file succeeds. If that write fails, the failure has to stay so appends keep refusing. The refusal check comes before `open`, so a refused append leaves the journal bytes untouched.

For the layout cost, I keep a `thread_local` cache of the last fields, their digest and their names, rebuilt only when the fields differ. Being per thread, it needs no lock. An empty digest marks it as unset. The function returns a copy, which is cheap next to hashing because the Qt containers are implicitly shared. `journalFollows` and `rowPayload` take the `Layout` instead of the raw fields. `applyRow` and the header built in `saveJournaled` use it too.

Elsewhere, the comments in the header and in the recovery-files description must stop promising that each row is on the disk when the call returns. The `sync*` helpers live in a detail unit that still has to be written. Tests need a way to hold or refuse the disk flush, probably a test-support journal-disk fixture.

The tests should pin down four things. A row appended while an earlier flush is held is already loadable. After a refused flush, the next append returns false, names the `.jnl`, and leaves the journal bytes unchanged. After `saveJournaled`, appends work again. Saving whole and removing each wait for both the held flush and the one queued behind it. A recovery-level test should show that a sold line is saved even while the disk flush is held.